The Anthropic provider test file is out of step with the project's formatting. Several lines run past the column limit, including case tables, the `run_edit_cases` call in the edits test, a cache-breakpoint case, the answer-text assertion and the image-builder lambda. Running the formatter over the file rewrites it, so format checks fail and unrelated reflows leak into later reviews. I want the file to match what the formatter produces, with every test case, input and expected body exactly as it is now. Related test and provider files need the same cleanup.

Every line I plan to touch in this test file is layout only. The case table in `SystemPointersComeBeforeMessages` has an entry that is too wide for one line. `TEST(Anthropic, Edits)` passes its whole list of edit cases inline to `run_edit_cases(kAnthropic, {...})`, indented as though the brace list hung off the open parenthesis. Several of those entries put the input, the lambda and the expected body on lines that overrun. The "existing marker in a tool wins" cache-breakpoint case, the `EXPECT_EQ` in `AnswerTextJoinsTextBlocks` and the string concatenation in the `image` lambda of the downscale test have the same problem. The tests are correct. They just do not look the way the formatter wants them to.

The cause is that this code does not match what the formatter produces. The fix that is clearly right is to accept the formatter's output, not to hand-tune the layout. Hand-tuning would break again the next time anyone runs the tool, and the code around it follows the tool's style already. Judging from where the reflowed lines break, and from a short definition like `AnthropicProvider::kind()` that collapses back onto one line elsewhere, the limit is probably 100 columns. Reflowing in both directions is expected, because the goal is agreement with the tool, not just shorter lines.

The main thing to watch is the raw string literals. Some of the expected bodies in the structured-output cases, and the tool-with-nested-`cache_control` fixtures, are single `R"(...)"` tokens longer than the limit on their own. The formatter cannot split them and I must not split them by hand. Breaking a raw literal, or adding adjacent pieces where there were none, would risk changing the JSON text being compared. Where a literal is already made of adjacent pieces, such as the `tools` and `tool_choice` halves, those pieces stay exactly as they are and only their indentation moves. In the `image` lambda, the chain of `+` operands only breaks at a different point. The sequence of type, media type and payload pieces must come out the same.

I also need to check that reindenting the `run_edit_cases` argument list keeps the braces paired as they are now, so each case is still one aggregate entry. Each entry must keep its name, input, lambda and expected output in the same order. Captures must not change either: the structured-output lambdas capture `schema` by reference, and the other lambdas capture nothing. A misplaced brace would still compile in some forms but could silently merge or drop a case, so I want the case count to stay the same.

The same formatting pass covers the neighbouring files. Those include the fixed-pointers adapter test, the role and tool-result-pointer tests, and the Anthropic provider implementation, where a few signatures join onto one line and `set_max_tokens` splits its `if` body onto a new line. None of these edits changes behaviour, and the `if` keeps its single statement, so no braces are needed.

No new test is called for, because nothing in behaviour changes. What should confirm the work is that every existing test passes with identical results, each case list has the same number of entries, and running the formatter over the touched files afterwards produces no further changes. That last check is what tells me the layout is settled and will not churn again.